After the palette's window becomes key, the window manager can withdraw the tool palette before the palette has ever appeared on the display. The code takes that withdrawal for the leftover unmap of the program's own earlier hide and ignores it. The palette then stays off screen while its window is key, which should not happen. Any withdrawal by the manager while the palette should be showing must bring it back. A harmless extra map after the program's own hide is acceptable.

Today StdPaletteDock keeps an m_mapAsked flag. It is set when windowDidBecomeKey shows the palette, when the palette's platform window gets a Show event, and when mapPaletteAgain asks for a map. It is cleared only by an exposure in which displayWithdrew reports the palette present. On an Expose that shows a withdrawal, paletteHandleEvent maps again only if the flag is clear. The flag exists to skip the stale unmap that follows the program's own hide. The trouble is that it cannot tell that stale unmap from a real withdrawal. If the manager withdraws the palette right after it is shown, before any exposure has shown it on the display, the flag is still set. That withdrawal is dropped and nothing maps the palette back.

I would rather drop the flag than refine it. Guessing which unmap belongs to which hide depends on event ordering I don't control. The cost of not guessing is small: a stale unmap heard after the palette is shown again asks for one map more, and that changes nothing on screen. The new paletteExposed maps again whenever the palette window is visible, shouldShowPalette holds and the display reports it withdrawn. mapPaletteAgain still counts down m_mapsLeft, so a map requested from within the function is bounded. Each spare map does use up one of those maps, though. The Show tracking goes away, and with it the QEvent include and the member in the header.

The owner's event filter probably has to change as well. It now calls paletteExposed, so it should pass on only exposures rather than every event type, and that call site needs a look. A test should pin down three things. A withdrawal arriving before the first visible exposure triggers a map again. A hide followed by a show costs at most one extra map. The number of maps again never exceeds the budget set when the window became key.